When a conversion, a Verify or a Save log fails, the dialog shows the bare exception text, such as "carrier.db: broken", in a box captioned "Error" or "Save log". The user is not told what happened or what to do next. A Check prints every finding into the log, which buries the verdict. After a run there is no per-table summary and no quick way to reach the database's folder.

Errors should come with a plain title, a short line on what happened and a line on what to do, with the raw error text tucked away. The same text should go into the log. A check should list only its first findings in the log and keep all of them in a collapsible details area. After a run, that area should show the figures for each table and where the database is, with a button that opens the folder.

Today a run's or Verify's failure goes through `show_error(const std::exception&)`, which puts the exception's text into `MessageBoxes::Show` with a generic caption. The run test expects exactly "carrier.db: broken" under "Error", and Verify's failures look the same. The Save log failure uses the caption "Save log", with text that ends in "Choose another file or folder.". Nothing in the run's or Verify's box tells the user what the action was or what to try next. When Verify fails, nothing of the error lands in the log either. The test currently checks that the log is unchanged.

The core form already has a message-box interface, and tests record boxes through `RecordingBoxes`. I am adding a `ShowProblem(const Problem&)` to that interface. The problem carries a title, a what-line, a todo and details. By default it falls back to `ShowError(p.what, p.title)`, so existing box implementations keep working. The recorder stores the whole problem and also records a plain box, which is why the Save log test can still count `boxes.shown` after a cancelled choice. `guarded` needs to know which action it guards, Convert, Check or Verify, so it can pick the title: "Conversion stopped", "Verify failed" or "Server not reached". `show_error` then takes an `exception_ptr` plus a context instead of a caught reference. After the box, the problem's lines go into the log through a shared `problem_log_lines`. That way the box and the log cannot drift apart, and the Verify test can build its expected log from that same helper.

For a Check, the log keeps the header lines, the verdict and the first ten findings, then the per-kind summary. It ends by pointing to Details, for example "Every finding (17) is under Details, below the log.". Details is a read-only `QPlainTextEdit` without wrapping. It stays hidden until the checkable `btn_details` is pressed, and the button's label counts the lines. The verdict should stay near the top of the log. With fewer lines the scroll bar may end at 0 rather than 1, so the test should accept at most 1, not exactly 1.

After a successful run, I open the details with a summary. It gives the database path, then each table's old and new rows and its skipped-row reasons, indented. `btn_open_folder` becomes enabled when a local run has made the database. It calls an injectable `open_folder`, defaulting to QDesktopServices with a file URL, so the test can record the folder instead of launching a file manager. The folder should be the mapped destination file's parent.

While I am in here, the progress box reads better if it counts records across all ticked tables. The total comes from the old tables' headers, and a table that cannot be opened counts zero. The job-search table's step counter should also be used when it has one. This needs an atomic total and some worker-side bookkeeping.

The tests should pin down several things. For the run error, they should check the title and the what-line with the table name, a todo that mentions Save log, and details that contain the raw error. The log should end with the run's own line, then "Conversion stopped: …", then "What to do: …". For the check, the tests should cover the log length, the footer text, the 17 detail lines, the button label, and details becoming visible on click. For Verify, they should cover the summary's format (checked by regex), the folder that opens, the title of an unreadable database with the log extended by the problem lines, and a server failure that keeps the "Database server 127.0.0.1/1: " text in its details.